Pressing "Apply checked" with the background fit ticked starts a long fit that cannot be stopped, unlike "2) Remove BG" and "Adjust Screen". In a series run it is worse: while one image is being fitted the series progress dialog does not respond, so Cancel only takes effect between images. A user should be able to cancel in the middle of any fit. A single-image cancel must leave the window and the saved parameters exactly as they were. A series cancel must stop at once, keep the images already finished and drop the half-done one. The form must then be usable again for a fresh run.

The cancellable fits today are "2) Remove BG" and "Adjust Screen". Each builds the small progress helper defined in the anonymous namespace of the main window file. That helper owns a window-modal QProgressDialog with a half-second minimum duration. Its callback sets the maximum and value, calls processEvents and returns false once Cancel is pressed. The RfaParameters fit methods take that callback. "Apply checked" (pushButton_8) runs the same background fit as one of its steps, but probably without any callback, so the fit runs to the end whatever the user does. In a series the per-image progress dialog never gets events during a fit, so a click on Cancel waits until the next image.

The remedy is to let "Apply checked" and the series loop use the same kind of progress callback. I don't want a second copy of the helper, so I move it to a header the series code can also include and rename it RfaOperationProgress. Remove BG and Adjust Screen then use the shared class and behave as before. For a series, the callback that goes into an image's fit should drive the existing series dialog, not open a nested one. The series test looks for a visible dialog whose label starts with "Image 3 of 5: background fit", so the label has to say which image is being fitted and that the fit is running.

Cancelling "Apply checked" is harder than cancelling Remove BG, because it chains steps around the fit: moving the centre, azimuthal background, the MCP/DIP mask and the outside mask. A cancel during the fit must abort the whole chain. No shift may reach Sx_/Sy_, and no masked or partly processed image may be written back. The source window has to keep its image, its empty regions and its log. Sr_ and the dspSr box must keep 40, and the button must come back enabled. I also check that a cancel is not reported as an error. The single-window test has to tick all those boxes, set dspSx/dspSy to 64 and then require them to stay 64 after each cancel. That is stricter than comparing them with whatever they were before. It also compares the source image with the original screen.

In a series, a cancel during image 3 must end the loop with only images 1 and 2 in the new series, both saved and both renewed, so renewCount is 2. Each must equal its input run through ApplyCheckedSteps with the same parameters, which shows the earlier images really got the fit. The cancelled image must not be appended at all. The only message box should be the series question, there should be no failure box, and no progress dialog may stay visible.

One more edge case: the run locks the form's parameter record while it works. If the cancel path returns early without the normal clean-up, the record stays claimed and the next run would silently reuse the old values. So the test changes spSizel to 3 and unticks the background fit. It then runs the series again and expects Size_l_ to be 3, a new series id and all 5 entries.

The test's timer cancels every visible, not yet cancelled dialog whose label matches and counts how often it did, so the count must be 1. A dialog that ignores cancel, or one that reappears for a later image, would fail the test. I keep the existing series-cancel test as it is; it covers cancelling between images.